Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are aligned by hand and inconsistently. Some brace-initialised tables pack many entries onto a few uneven rows. Running the formatter over these files today produces a large, unrelated rewrite, which adds noise to every later change that touches them. The test files should be brought into line with the formatter's output so that they stay stable under it. Test inputs, expected values, comments and test behaviour must stay exactly as they are.

The tests in this file are correct, but their layout is hand-made. The composite-temperature case table in the NVMe health log test is one long line. The AtaSmartValues temperature test builds its attribute list on two dense rows. Trailing comments in the reply-offset and remaining-life tables are padded to columns that differ from entry to entry. Related test files have the same problems: an out-of-order using pair, long EXPECT_EQ calls with raw JSON strings, and a long script_drive signature. So the issue is not local to one file.

These files are not laid out the way the formatter lays them out. I could loosen the formatter configuration until it accepts what is here. That would change the style for the whole project just to suit a few hand layouts. I could also hand-edit only the worst lines. But any later run of the formatter would still rewrite the rest, and that is the churn I want to remove. Running the formatter as configured over the affected test files is the only result that stays fixed once it is applied.

Some spots need a check afterwards to confirm that only whitespace moved. The device-descriptor test uses adjacent literals, "Disk\xFF" followed by "X". These must stay two separate tokens. Merged into one, the X would still not be read as part of the hex escape, because X is not a hex digit. The formatter places them on separate lines, which keeps them as two literals and leaves the expected "Disk\uFFFDX" valid. Raw string literals such as the JSON writer and pickup expectations cannot be split. The formatter only moves them onto their own line after the opening parenthesis, so their contents stay the same. The using declarations for StorageDescriptor and set_u32 get reordered. That is harmless because they are independent declarations.

In the case tables, I need to confirm that every tuple keeps its values and order. Examples are the {0xFFFFFFF8u, 512, std::nullopt} entry with its wrap-around comment, and the rows about the first 231 counting and rotating media. The formatter only re-pads the trailing comments so they align within each run of commented lines. The AtaSmartValues attribute list now has one attribute per line. Its values must stay 0x1E00, 41, (1ull << 32) + 16, 12, 3 and 0x1'0000'0002ull, in that order. The checks that follow depend on them: temperature 41 because 194's low byte is 0, and power-on hours of 16 from the lower 32 bits.

No production code needs to change, and I do not expect any test file beyond those the formatter flags to need touching. Still, other test sources in the project probably need a look under the same formatter run so the tree is clean everywhere, not only here. If a format check exists in the build, it should pass after this. Whether one exists still needs a look.

For verification, the meaningful checks are two. The whole test suite should pass unchanged, with the same test names and the same number of cases. Running the formatter a second time over these files should produce no further edits. A token-level comparison, ignoring whitespace, between the old and new files would confirm that no literal, comment text or expected value has shifted.